The folder browser and the game picker each handle typed-letter search in their own way, and they disagree. In the browser a lone space never continues a search. The two also measure the one-second pause differently. Both lists should follow the same search rules, so the app feels the same on either screen.

Right now Browser keeps its own search state: a seek string and a seekAt time in milliseconds. jump() takes the typed text and a time. It clears the search after more than 1000 ms, appends the lowered letters, and moves sel to the first name that starts with them. The caller skips a lone space entirely, so a space can never extend a browser search. The picker keeps a steady_clock time and lets a space continue a search that is under way. It also disarms the space press when a space goes into the search. Key navigation is duplicated in the same way.

I want Browser to hold the shared seeker type from ui.h, which means adding that include. jump() becomes find(want), which takes a search that is already lowered. Timing and the space rule then live in kit.search, so Browser no longer needs a clock or a millisecond value. An empty want does nothing, and no match leaves sel where it is. Tests should pin down that matching is case-insensitive and by prefix. They should also check that empty or unmatched searches keep sel, and that a space within a second extends the search in both lists.